The RuleExport header, along with several sources that go with it, does not follow the project's formatting conventions. Long parameter lists and call chains are packed onto single over-long lines. These files should be reformatted to the shared style so the code reads consistently and review noise drops. Behaviour must not change.

Right now the declarations of write, writeCsv and writeXlsx in the RuleExport header put path, rules and rows on one long line and wrap only columns. The matching definitions, DataSet::Locate, DataSet::Post, and the BeforePostSteps lookUp and unregistered helpers do the same. Other spots in these sources also break the project style. Empty constructor bodies are spread over two lines. Chained .arg calls and long boolean conditions run past the line limit, and continuation indents are uneven. Nothing here is a logic bug. The mismatch is with the project's style, probably the line limit and the rule of one parameter per line once a list wraps.

I am reformatting rather than touching logic. Once a signature wraps, each parameter goes on its own line, aligned under the first. Broken conditions lead with the operator. Continued expressions get a consistent deeper indent, and empty bodies collapse to {}. Header and source signatures have to change together so they stay visibly in step. No test is needed beyond the existing suite building and passing unchanged, since the code's behaviour is untouched.